When the machine is busy and a play pass comes late, the game clock must still count every beat of play that passed since the pass before. It must not lose a second, and the part of a second left over must carry on into the next second. The in-game seconds need to follow real play time even under load, which is the load the other tests are now being made tolerant of. A test should hold the clock to this.

A play pass turns the beats of `timer_beats` that passed since the last pass into `seconds`. I still need to check how the clock code handles a pass that sees many beats at once. If it caps the catch-up, counts at most one second, or throws away the remainder, then a busy machine makes the clock fall behind or drift. Where it does, the fix is to take all the elapsed beats as whole seconds and keep the leftover fraction for the next pass. Capping one second per pass would avoid large jumps, but it would lose play time, so I reject it.

The test starts the clock with `restart_game_clock` and plays 30 steady beats. It then moves `timer_beats` forward by `late - 1` and makes one more pass. The late values are 29, 90, 150 and 209, so they cover less than a second, several seconds, and values that do and do not leave a remainder. After the late pass the clock must read 5 plus the whole seconds counted. It must stay there until one beat short of the next second and tick over on that beat, which shows the remainder was kept. `seconds` starts at 5, below 10, so no pole change and no brain interferes with the count.